Across the save paths, the document file type is a bare int, where 1 means TIFF and 2 means PDF. This is easy to misread and easy to pass wrongly. The type should be named, TIFF or PDF, from the dialog choice all the way through to the writer, and behaviour must stay as it is.

In offerSaveElsewhere, the recovery command maps the dialog's filterIndex to a magic int. Index 1 gives 1, anything else gives 2. That int goes to saveLeftDocument, and from there it reaches saveDocument, documentExtension and replaceExtension. Each of these compares against 1 and 2 on its own. The int type lets any number through, and the reader has to remember which number is which. I'll use the FileType enum from core/page/IOParams.h, with TIFF and PDF, and keep the same mapping here: index 1 becomes TIFF, everything else becomes PDF. The save command does the same; save-as maps index 2 to PDF and everything else to TIFF. I'm also changing the include to the PageStore header's new place under core/store.

The writer still rejects values that are neither TIFF nor PDF. It puts the underlying int in its message, so a FileType cast from a stray number is still caught. saveLeftDocument's signature probably needs to take FileType too, and I should check that. Tests that passed 1 or 2 need FileType::TIFF or FileType::PDF, or FileType(type). They should still confirm that a TIFF save ends in ".tif".